Connection settings on the FTP connection object can only be set through a long list of separate setters and getters, and copies are made field by field. Settings should be handled as one value, taken in and read back together, and the live tests should use that.

Today the connection interface exposes a getter and setter for every setting: host, port, user, password, passive, proxy fields, transfer type, keep-alives, and security with secure data. NewWithSameSettings copies each client field by hand. The action resolves host, login and password through its own per-field getters before it pushes them into the object. Because of that, adding a setting means touching every layer. I'm replacing all of it with a single settings value passed to Configure and returned by Settings. Configure applies the value to the client. InitialiseFTP resets the stored settings, so a fresh client carries nothing over from an earlier run. Reset goes away with the rest.

This test helper built a connection through SetHost, SetPort, SetUsername, SetPassword and SetPassive. It now fills a TFTPConnectionSettings with host, port, user and password and calls Configure. It no longer sets passive, so I still need to check that the settings' default is passive, or the live tests would change behaviour. The header is moving as well, so the include has to follow it. The tests should confirm that logging in with configured settings still works against both the real server and the scripted peer.